The test harness that feeds hosted-state and WAV inputs into the processor defines the same things in more than one place. It has its own 512-sample block size. It has its own copy of the code that turns a processor's saved state into bytes, which FreshProcessor also keeps privately. The "restore into a fresh processor and save again" round trip is written out twice. These copies can drift apart, and then a reopened-project check would quietly test something different from what the rest of the harness does. The harness should have one definition of each.

Right now this file declares its own kBlockSize of 512 and its own savedState helper, which calls getStateInformation and copies the memory block into a string. FreshProcessor's source has a private `saved` function that does the same thing, with its own 44100 Hz sample rate and 512 block size inside an anonymous namespace. Both EntryPoints::hostState and EntryPoints::wavFile end the same way: they take reopener.fresh(), restore run.first into it and store the re-saved bytes in run.second. Two copies of the block size could drift apart without anyone noticing. So could two copies of the state capture and two copies of the round trip.

I'll make FreshProcessor the owner. It gets public static kSampleRate and kBlockSize constants and a public static savedState, and its constructor uses that for newStateBytes. Here kBlockSize becomes an alias for FreshProcessor::kBlockSize, and the local savedState just forwards. I keep the local name so the many existing call sites stay as they are, instead of rewriting each one to qualify it. The round trip becomes a private member, EntryPoints::reopened, declared in the header. It has to be a member rather than a free helper, because it uses the `reopener` member. restoreState stays local, since it models how a host hands over exactly the saved bytes.

This is meant to change nothing about behaviour. hostState and wavFile still play, capture `first`, then restore into a fresh processor for `second`. Existing tests that compare first and second should pass unchanged. The header also needs <string> for the new static function.